The test helper header carries two copies of the same loopback socket-and-connect setup, one in canConnect and one in connectTo. I want a single place that opens the raw connection, so the two helpers cannot drift apart, and canConnect should keep reporting exactly as before.

canConnect builds an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address and the given port, calls connect, closes the descriptor and returns whether connect returned zero. connectTo, just below it, opens the same kind of connection and returns the descriptor, or -1 when the connection is refused. The address setup is written out twice. If one copy changes, for example a different address or socket flags, the two helpers would test different things.

I will make canConnect a thin wrapper: it calls connectTo, returns false on -1, and otherwise closes the descriptor and returns true. It has to sit after connectTo so that connectTo is declared before use. Its result should still depend on whether the connection succeeds. I should check that connectTo closes its own socket on the failure path, so the wrapper leaks nothing. No new test is needed, but the tests that already call canConnect against refusingPort and against listening ports should keep passing unchanged.